The benchmarks and tests still drive the player through VB-style names: `ctx.player()` with `Form_Load`, `Form_MouseDown`/`Form_MouseUp` and `Timer_Timer`; `ctx.gPlayer()` with `AryMp3File`, `playListNumber`, `CheckPlay` and `CheckRepeat`; and `engine().currentGraph()`. These names say little about what each call does and are hard to read in new code. The application context is moving to descriptive names, one accessor for the player window and one for the track list. Every caller, including this play-through soak run, needs to use the new names. Behaviour must not change, and neither must the messages it prints.

This soak run builds an AppContext over the desktop, media, text and skin. It loads the player form and appends the test files in a loop, cycling by modulo. It then clicks the repeat button at 250,87 and play at 150,160, and aborts if the engine has no current graph. After that it polls, sleeping 100ms when paced and 5ms otherwise. Each time the engine's graph pointer changes it counts one more track played, and it reports "stuck on track %d" with the playlist position if nothing changes for 30s. All of this goes through the old accessors, and the context is being renamed. So this file has to move with it or it stops compiling.

The mapping is mechanical and matches what the tests use. `player()` becomes `playerWindow()`, with `Load`, `OnMouseDown` and `OnMouseUp`. `gPlayer().AryMp3File` becomes `tracks().Append`, and `playListNumber` becomes `tracks().CurrentEntry()`. `engine().currentGraph()` becomes `engine().graph()`. I could keep thin forwarding aliases with the old names so callers need not change. But that leaves two vocabularies alive and defeats the point, so I update every call site instead. The click coordinates, the sleep intervals, the 30s stall limit, the warm-up and every-100-tracks reporting, and the stderr texts all stay exactly as they are.

The only subtlety is the change detection. It compares raw `MediaGraph*` values, so `graph()` must return the same pointer identity that `currentGraph()` did. I am assuming it is a pure rename, and I should confirm that in the engine. The other benchmarks and play-through tests get the same treatment. No new test is needed, because the existing play-through tests already exercise the renamed calls. The check is that everything builds, and that this run still counts tracks and wraps back to track 1.